When the USB dongle goes silent, the window handles Store badly. After the dongle has closed, the "storeAndDisconnect" button stays clickable, and clicking it only raises a generic communication-error box. If the dongle hangs partway through a store, the user sees the same generic "communication error" box. It does not say that the settings were not written. Store should be unavailable until a unit is loaded again. A failed store should say clearly that the settings were not stored and why, and the user's edits should be kept so they can try again.

Today, in storeWithoutDongleIsRefused, the Store button is still clickable once the dongle has closed. Clicking it produces exactly one prompt, titled CommunicationError with the text DongleSilentText. No store command is sent. In hungDongleEndsLoadOrStore the message is the same whether the hang hits a load or a store. That fits a load, but after a store it hides the real consequence: the unit did not receive the edits. I want Store to be locked together with the unit's other controls whenever no unit is loaded. For a hang during a store, the box should be titled "Settings NOT stored!" and its text should still include DongleSilentText, so the cause is not lost.

One option is to leave the button enabled and keep refusing the click with a message. That is the current behaviour, and it tells the user about a problem they could have been spared. Disabling the button is clearer. The window code probably needs to fold storeAndDisconnect into whatever enables and disables the unit controls on disconnect and on load, and the store-failure path needs its own message box. Loads should keep the plain CommunicationError box. The edits must survive the failure, so nothing should clear them when the store aborts.

In the tests, the refused case should check that the button is disabled, that clicking it anyway raises no prompt, writes no "Storing settings..." status, sends no unit commands, and leaves storeCount at zero. The hung case should branch on store. For a store it checks the new title and that the text contains DongleSilentText. For a load it keeps the exact title and text. Both branches still expect exactly one prompt, reported within SilenceReportedMs, and still expect the Store button to be disabled afterwards.